Several unit tests pin internals that the golden plans already fix bit for bit: how many raw generator outputs crossover, candidate building and a two-element shuffle consume, and in which order, plus the exact fitness figures of one hand-built plan. Any reordering of the random draws or retuning of a penalty breaks these tests as well as the golden files. That means double upkeep and a test suite that reads like a transcript of the implementation. The wanted outcome is that these tests check behaviour only: interrupt checks, the copy rule and the cache. Exact draws and figures are left to the golden plans.

Right now the crossover test does more than check the operator's contract. It rebuilds the whole draw sequence on a twin generator: one unit draw, then x, y and t bounded to 1..7, then d bounded to 1..2. It asserts that the real generator ends in the same state. Then it rebuilds the expected child from orderCrossover, onePointCrossover and normalizeChromosome. The initial-population test does the same kind of thing. It counts 2 * 5 + 3 * 4 raw outputs for five candidates and maps bit indices onto candidates' rotation and bin genes. In the other test files, the seeding test checks that a pair shuffle takes exactly one output and swaps on the top bit. The fitness test checks cost, sum20/sum40, utilization, centre and weight penalties against hand-worked numbers.

All of that is output that the golden plans probably already fix end to end. The comment I'm adding to the fitness test says as much for the figures. A change to draw order then has to be fixed in two places, and the unit tests add no coverage the golden files lack. So I'm removing the crossover draw-order test as a whole. The lower-level order and one-point crossover test and the normalisation test stay, and they still cover the pieces crossover is built from. I considered loosening the crossover test to check only structure, for example that the child is a permutation. The cases already kept cover that ground, and a vaguer test would add little.

The initial-population test keeps its M, H, k, G table and the interrupt-check loop, which is real behaviour: one check per 32 candidates started, and a stop ends the build. Its name changes to match. One trap: the generator `rng(42)` was declared in the block I'm dropping, and the interrupt loop still uses it. I have to declare `std::mt19937 rng(42)` just before that loop, or the test won't compile. The mutation test still counts six raw outputs when no step fires. I'm leaving it alone here, since it pins the fact that a pair always swaps, which is part of the behaviour.

In the fitness test, the hand-computed figures go, and the test becomes "the copy rule and the cache". The lean-evaluation comparison stays, because it compares two evaluations with each other, not with constants. The assignment check used `leftOut`, an individual evaluated with a different weight. With that gone, I need a fresh target that actually holds bins before it is assigned over, or the check that "assignment drops the bins the target held" proves nothing. I'll build a one-item individual, evaluate it so it holds bins, then assign `ind` to it. I'll also reword the free-bins comment so it leads with the copy rule.

In the seeding test, only the pair-shuffle loop goes. The general shuffle check against the reference generator stays.

The remaining tests should pin down several things. The interrupt checks must still count 4 checks with 100 built for a stop at 99, and 2 checks with 32 built for a stop at 2. Assignment must drop the target's bins while carrying centerPenalty across. An evaluation without bins must give the same figures as one with them. A copied individual must not be decoded again, even with negative fitness. I should run the golden-plan tests afterwards to confirm they still catch a change to draw order. That is now the only guard on it.